The pool client needs the compiled mainnet's network parameters, but no entry point gives them. Without it, a caller must run the launch gate and build the parameters itself. Callers that already hold proof-of-work parameters also need a way to build the network parameters under the same profile-to-authority rule. A mainnet profile needs exactly the launch that authenticated it, and that launch must not be used for another network. Errors should come back unchanged.

Today this file gives `AuthenticatedMainnetRuntime::network_parameters`. It derives v4 proof-of-work parameters and hands them to `network_params_for_profile`. To reach that, a thin miner would have to obtain the runtime itself. The simplest fit is a thin wrapper: `compiled_mainnet_runtime(pins, clock, package_directory)` under `VASK_TRY`, then `network_parameters(pins)`. That way, any launch-gate error passes through unchanged, for example `MainnetLaunchRequired` before the mining start. The second entry takes the pow parameters as given. It runs `require_authenticated_profile` before `network_params_for_profile`, so I am not re-deriving v4. A null launch on a mainnet profile, a profile edited after authentication, or a launch used for a non-mainnet kind must all fail with that check's messages. A non-mainnet profile with no launch still goes through the usual profile validation, such as the initial target check.

The header needs `<optional>`, `<string>` and the clock include, and defaults that match the existing ones. The tests should check that the pow-based result equals `runtime.network_parameters`, and check each refusal message. The gate test probably needs its own process, because the proven runtime is kept for the life of the process. In it, I check the refusal before the mining start, then check that the thin-miner and direct fingerprints agree after the start.